The scale screens class still carries the Insert, Update and Delete work of the two scale settings screens (Scale Information and Scale Information2), alongside the register list and the communication setup. The settings screens should be their own unit that owns their commands and buttons. Then the scale communication code stays focused, and the transfer code can check the selected settings row without going through the scale screens.

Today CTransferGlue::SendScaleInfo and SendScaleRootInfo call m_scales.CheckSingleScaleRow() before a serial or Ethernet transfer. That check is the "exactly one data row is current" test of the settings grid. It belongs with the settings screens' Insert, Update and Delete, which I am moving out of CScaleScreens into a separate CScaleSettingsScreens. Once they move, the check has no reason to live on m_scales. It only needs the grid. So I am making it a free function, CheckSingleScaleRow(CWorkScreenGrid&), declared in scale_settings_screens.h. That lets the transfer glue call it with its own m_grid and skip owning or reaching an instance of the new class.

In this file I include the new header and swap the three call sites. All else stays as it is: the count checks, the "Communication Setting error" boxes and the serial/Ethernet branching. The order of checks stays too, so in the serial branch the row check still runs before the count check, and in the Ethernet branch it still runs after it. A test should confirm that with zero or several current rows, each send still returns early after the refusal message, and that one row still starts the transfer.